The main window cannot reach the keyword ("nøgleord") window today, so its menu command has nothing to open. The keyword window should exist from start-up alongside the data module, hidden until wanted, and the main window's keyword menu action should bring it up.

Right now the main window holds the data module but no keyword window. No keyword window is created at start-up, and nothing exists for the Nogleord1Click menu handler to act on. In main, the window is created first and the data module after it, then bound with SetDataModule. I follow the same pattern. The keyword window is built after the data module, owned by main, and handed to the form through a setter that stores a plain pointer. Having the form construct it itself would tie its lifetime to the form and reverse the start-up order.

The keyword window may bind to the data module before the main window sets itself as host. So the record rules have to be attached in the TDM constructor, through BindRecordRules, and not inside SetHost. They must keep the records right even without a host. The pointer starts as nullptr, so Nogleord1Click has to handle that case, probably by doing nothing. A test should check that the handler shows the set window, and that the record rules fire before any host is set.